The reading procedures still use opaque names: cardSetup picks the house for a position and returns that position's heading, whatMean picks the interpretation paragraph, and mean78 gives the general text for the full deck. Nobody can tell what they do without reading them. The card display code is also being pulled out of the main window into its own piece, so the names callers see matter more now. Each procedure should be named for what it returns. The screen, the printer and the tests should all use those names and keep behaving exactly as they do now.

In the reading module, cardSetup(state, content, slot) looks up the position for the current spread type and slot. It updates state.currentHouse, which is fixed or random from the draw, and returns the position's heading, or nullopt if there is no row. whatMean returns mean78's general text when deckMode is FullDeck78. Otherwise it returns nullopt for cards outside 1..22 and picks a paragraph by house and orientation. The names hide all of this. They are probably left over from an older procedure naming and read badly next to the new card display code.

I'm renaming them to positionHeading, interpretation and generalInterpretation. The alternative is to keep the old names and add wrappers with better names. I'm not doing that, because the callers are few: the main window's card procedures, now moving into CardDisplay, the ReadingPrinter's PCardSetup and printInterpretation, and the tests. Keeping both names would leave two ways to ask for the same thing. Bodies and signatures stay the same; only the names change. positionHeading still mutates state even though its name sounds like a pure lookup. That side effect is what the existing test checks, so the test name and comment should still say it chooses the house.

Every call site has to move together. That means the printer's two calls, the new CardDisplay methods, and the header declarations, which I still need to check. In the test class I'm renaming the data-driven pairs too, cardSetupChoosesHouse becoming positionHeadingChoosesHouse and whatMeanChoosesParagraph becoming interpretationChoosesParagraph. Their _data functions must rename in step, because QTest matches a test to its data by name. If one half is missed, the test runs with no rows.

The tests should keep pinning the same behaviour: the returned heading and the resulting currentHouse for fixed houses, houses from the draw, and the "celtic 11th no row" case where the house stays 9.5 and the heading is empty. For the interpretation, the existing rows should stay, including the out-of-range "house 14" case expecting an empty result. The expected values must not change. The only thing that should differ is the names.